Today the player cannot tell how a song's download ended. A download that runs over its size cap, fails or completes looks the same to it, whether the stream never opened or the song played and was freed. So songs that keep failing or exceed their cap get streamed again and again. The audio engine should report, for a URL stream, how its download ended, both when creation gives no stream and while a stream is live. The player can then stop retrying such songs.

At present AudioEngine::StreamCreateURL returns only a handle, and 0 tells the caller nothing about why. Once a stream exists, nothing lets the caller ask about its download. The stream already learns the outcome in OnInputEnd, which is moving from a bool to a DownloadEnd, and it will keep that value in downloaded_ behind its mutex with a Downloaded() getter. So the engine only has to pass it along. I am adding an optional out-parameter to StreamCreateURL and Finish, defaulting to nullptr so other callers are unaffected. Finish fills it after stream->Shutdown(isDownload) on the zero-return path, because after the join the feeder has certainly reported its end. I am also adding a const StreamDownloadEnd(handle) that looks the stream up with Find.

There are edge cases. StreamCreateURL sets *end to kNone at entry, so the early return when the engine is not ready or is already aborted leaves a defined value. Finish only writes *end on the path that returns 0, so a caller must not read it after a nonzero handle. A file stream or an unknown handle gives kNone. The header comments need to say this. In the player, PlaySong polls while the song plays, because a stream over its cap can keep playing what arrived. Tests should check that the value is kNone for a bad handle and for a file. They should check kOverCap or kFailed when creation returns 0, and that a live stream reports kComplete only once its download has finished.